Several database and file failures reach the clerk in the wrong words or with the wrong advice. If a commit is held up by another desk that is only reading, such as a report left open, the clerk is told someone is saving. A database that cannot be written at all, a disk I/O error, and a server that refuses the login all need their own plain Spanish messages. A file system that refuses an operation, such as a hard link on FAT or a share, must not be reported as missing permission. The clerk needs to know who to ask and what to do next.

Today the mapping from error number to kind sends only DatabaseBusy to FailureKind::DatabaseBusy, and its words always say another user is saving. SQLite reports "database is locked" in two situations. One is a writer holding the lock. The other is a reader keeping a commit from being written. The second arrives under its own number, errors::DatabaseInUse. Read-only databases and refused logins have no kind of their own, so they fall into something generic. On the errno side, EPERM is grouped with EACCES and EROFS as PermissionDenied. EPERM usually means the file system will not do the operation, so the clerk gets told about rights they cannot fix.

I keep DatabaseInUse under the DatabaseBusy kind, because for callers it is the same bounded wait. Only the words change, chosen by the number, so they describe what the other desk is doing: a query or report left open. DatabaseReadOnly and DatabaseLoginRefused each get a kind, because the advice differs. For read-only, the clerk asks the administrator for write permission. For a refused login, they check the configured user and password. Both messages name the subject only when it is not empty, the same way the unreachable message does. EPERM maps to PathFileAccessError, which the test expects to come out as FileAccess. The comment for that case points to fs::detail::raiseFileError. Its wording still needs a check so the clerk's text does not mention "permiso".

The invoice run's lock() currently remembers only busy words, so later partners are given up without waiting again. It should do the same for read-only, since every later write will fail too. I'm moving the logging and the remembering into one helper, wordsFor. It is used by lock(), step() and finishInvoice(). A commit refused because another desk kept reading then counts as the run's single wait.

The clerk-words table test needs these cases: DatabaseInUse gives DatabaseBusy with the reader wording, read-only names the file, a disk I/O error comes out as FileAccess, and a login refusal quotes the connection string. The system-error test builds a filesystem_error carrying operation_not_permitted. It must check that the kind is FileAccess and that the words do not contain "permiso". In the database tests, one commit is held up by another connection's open read and one write goes to a read-only file. Under root, the file permission has no effect, so that test uses query_only instead.